Sparse files can report sizes close to 2^63 − 1 bytes. When such files are tallied in the statistics, the byte totals overflow and wrap to negative or nonsense values. This happens in the size, attribute, age and type breakdowns, and again when per-worker collections are merged. These totals should stop at the largest representable value instead of wrapping. Add a test that pins this behaviour down.

StatTallies accumulates byte counts with plain int64_t addition in several places. crunchNumbers adds the file size into attrBytes, ageBytes and sizeBytes, and the remainder up to each trial size into overhang. addType adds it into a type row's bytes. add merges whole arrays through addArray and merges type rows with +=. A single file claiming the int64 maximum, counted twice, already overflows, and merging two such collections overflows again. Signed overflow is undefined behaviour and, in practice, shows negative totals. I want every byte accumulator to saturate. The saturating helpers from the shared size-summing header (sizeSum and addSize) fit, since FolderMap is being given the same treatment. Fixing only crunchNumbers would leave add and addType wrapping, so all of them change, including the overhang sums. Item counts stay plain increments, because they cannot realistically overflow.

The test builds one archive file of size kMax with fixed timestamps and a fixed clock of 2024-03-10, so its modified age falls into a known bucket. It crunches the file twice, then merges the tallies into a copy of themselves. For both the single and the merged tallies, it checks that the size bucket for kMax, the archive attribute slot, the modified age bucket and the single type row each hold exactly kMax. This covers the per-file path and the merge path.